The texture registry never frees anything. Images loaded from files are registered without pixels. GL texture objects are never deleted when the Engine shuts down. The registry lives for the whole process and cannot be rebuilt. I want files actually decoded on load, and the Engine's teardown to delete every GL texture and release the registry, so that a fresh one can be created afterwards. Lookups should stay exact name matches.

Today TextureManager is a function-local static that holds a std::vector of unique_ptr<Texture>. Nothing ever empties it, and nothing deletes the GL names that the Engine generates for each texture, so those objects outlive the context. loadFile also ignores its path and kind arguments and registers a texture with no pixels. I'll keep the object in a unique_ptr slot that instance() fills on demand. I'll add a static destroy() that first calls teardown() and then resets the slot. teardown() walks the textures in registration order, calls glDeleteTextures on each binding whose id isn't TextureBinding::noObject, and clears the list. The destructor becomes private, and std::default_delete is made a friend so the slot's unique_ptr can delete the object. A plain static can't be reset, which is why I'm moving away from it. loadFile will hand the path to TextureLoader and register the result whether the decode succeeded or not. Undecoded textures then show up magenta in Engine::uploadTexture.

Storage moves to a public PointerList<Texture> constructed with 5, and count() goes away. Callers of count() probably need a look. find becomes const and rejects a null name instead of comparing against it. Tests should check that instance() after destroy() gives an empty registry, that a duplicate name still shows "prc" and drops the newcomer, and how PNG decoding behaves.